The fuzz harness that feeds device answers to a write transfer only catches transfers that end zero or several times, or that leave more than one result. It never checks what a refused write does to the data. When the device refuses a write once with an error response code, the element should keep the transient, device and persistent values it had before. For a group element, every member should keep its values too. Without such a check, a refusal that quietly corrupts stored values goes unnoticed, so the harness should report it as a finding.

Today each fuzz round reads an answer and may mark the element for online edit. It sets the device up to answer with `Answering`, starts a transfer under a fresh "fuzz-" id and runs the loop until the end callback fires and the loop is idle. It then flags a finding only if `ends` is not exactly 1 or `CommMan().GetResults(id)` holds more than one entry. Nothing looks at the element's values, so a write the device rejects can change transient, device or persistent values without anything noticing.

I want to snapshot the element's three values before `Answering` and compare them after the loop goes idle. The comparison only holds when the refusal is clean. That means the answer has none of the `kRepeatsMask`, `kSilent` or `kNoResponseCode` switches, and its code, with the top bit masked off by 0x7F, is in 2..16 or is 64. I treat those as refusal codes. Repeats, silence or a missing code could lead to retries or timeouts whose effect on values I don't want to pin down here, so I leave them out. Whether every code in that range really means a refusal in the command handling is something I should confirm against how the comm layer treats response codes.

Elements whose name ends in '/' are groups. A refusal of a group write must leave each member alone, so the snapshot also takes every member from `context.Parameters().GetGroupMembers(name)`, in order. That needs the parameters header, and the variant header for `com::Variant`. I compare values through a key built from the variant's type and `ctlMonitor::ValueText`, not through the variant's own equality. A NaN float never equals itself, and a plain comparison would report an unchanged NaN as a change. Two values with the same type and text count as equal, which is enough here.

The new finding fires only under the `refused_once` condition, next to the existing ends/results check, so that check stays as it is. A test input should pin a single refusal with code 5 on a plain element and on a group, and expect no finding. It should also pin a NaN value that survives a refusal untouched, to confirm the key comparison doesn't misfire.